Two encoder problems in the CGM output need fixing. First, writing a run-length cell array in clear text can expand a few bytes into billions of cell tokens, so a tiny binary record produces huge output; oversized clear-text cell arrays should be refused. Second, an APS attribute with no data members does not read back as an empty record after a binary write, so the round trip breaks.

In put_cells, clear-text mode rejects only bits above 32 and then hands everything to RTOP_ForEachCell, which emits one token per cell. With run-length data the cell count comes from nx, ny and components, not from the byte size, so output grows without bound. I compare nx·ny·components against RTO_MAX_TEXT_CELLS (2^24, from the header) and fail with RTO_E_CELL_TEXT, the error already used for bad bit widths. I also reject negative nx or ny there, and I do the multiplication in uint64_t to avoid overflow. Binary mode stays as raw bytes. Cutting the clear-text output partway would give a malformed element, so refusing it is the right call. The round-trip tests probably need their own lower cap so they compare only the header of large arrays.

In enc_ApsAttribute, the old code always called RTO_PutDataRecord after the name. For count zero in binary, I write only the name. Per the comment, an empty record then reads back with no member in either record style, whereas an empty wrapped record can read as one member. Clear text is unchanged. Tests should check that an empty attribute comes back with zero members, and that a clear-text cell array just over the limit fails while one at the limit is written.